Language switching still needs a home in the menus. Users want a View > Language menu that changes every text in the window at once, shows which language is active, and keeps the choice for the next start. A "System language" entry should drop the saved choice and fall back to whatever the system locale gives. Adding this must not change how the window looks in English: the status panels should stay as tall as their English texts need. Remaining hard-coded strings, such as the "noise on the line" note in the device finder, should be translatable too.

The existing language test already checks that every visible text follows a language change immediately and that switching back to English restores exactly the written strings. It does not drive anything through a menu and does not check that a choice survives. I want a second test that triggers the German menu entry and checks that the Connect speed button reads "Verbinden". The saved value must then be "de", that entry must be checked, and the menu title itself must read "&Sprache". That proves the menu retranslates itself along with everything else. The test points QSettings at a QTemporaryDir so a run never touches real user settings.

The "System language" half is the awkward edge. After it is triggered, the saved value should be empty and that entry checked. What the button reads, though, depends on the machine's locale. So I ask the start-up language logic, probably app::startLanguage with the empty settings and QLocale::system(), what it would choose. I expect "Verbinden" only when that is "de", and "Connect" otherwise, rather than assuming an English test machine.

I also want to guard the status panels. Retranslation might resize them, for instance by sizing for the longest translation. So in English, before any switch, each of the four panels' height should equal its sizeHint height. Elsewhere, the device finder's " — noise on the line" suffix is built with QString and a \u escape. It has to go through tr() so catalogues can carry it.